In the SDL mixer, the flag that marks the "disk" driver is named m_virtualDevice. That reads as if it covered any non-hardware driver, including the silent one, which is meant to behave like a real device. The name should say that it means file output, and the mixer's option flags should be documented, so that nobody wires a new driver to the wrong behaviour.

At present, open() sets m_virtualDevice to true only when m_driver is "disk". openDevice() then uses it to set m_latencyFrames to zero instead of m_bufferFrames. The nearby comment already says the silent driver is treated like a real device, and that the disk driver takes buffers as fast as it is told to, so what was mixed is what reached the file. "Virtual" contradicts that, because a silent device is just as virtual. I am renaming the member to m_fileOutput rather than widening the condition, because the behaviour is correct and only the name misleads.

In the header I am also adding short comments to m_fileOutput, m_waitForData, m_interpolate and m_manual, so that each flag states its meaning where it is declared. Any other uses of m_virtualDevice in the project still need a look so the rename is complete. Behaviour does not change, so existing tests should still pass. A useful test would pin down that latency is zero for disk and one buffer for the silent driver.